A checksum list, or a signature beside one, can be a symlink to a file on a kernel filesystem such as /proc/self/pagemap or /proc/self/mem. Today the tool tries to read such a file. A pagemap link reports no size and reads on for hundreds of gigabytes. A mem link fails with an I/O error, and that error then fails the whole check of a download, even when a real list beside it vouches for the file. Such files should never be taken for lists or signatures. A list of this kind sitting beside a download should be passed over quietly. A signature of this kind should fail its list with a clear message. A file of this kind given on the command line should be refused at once, without being read, and the lists after it should still be checked.

Right now, when the tool looks beside a download for candidate lists, lookAt stats each one. It turns away anything whose reported size is above kMaxListBytes and otherwise opens it with ListText::open. Any open failure marks the reading as a list that is unusable, and listsBeside keeps unusable candidates on purpose so the check fails and says why. That is how a link named SHA256SUMS pointing at /proc/self/mem used to fail the check with "Input/output error". The size guard can't catch /proc/self/pagemap, because it reports no size, so the reader would just keep going.

There are two separate problems here. The first is reading: a file that reports no size must not be read without limit. I want reading a list or a signature to stop one byte past the cap, whatever size the file claims. That way an endless file gets called too large instead of running forever. The second is classification. A file of a kernel filesystem is never a list or a signature, so I don't want to report it as an unreadable or oversized list. I want one fixed message, "a file of a kernel filesystem (proc, sysfs and the like), never a checksum list or a signature", given once the file is opened and before any of it is read. ListText::open will carry that as its error. lookAt will compare against kKernelFileText and return a reading with the new kernelFile flag set, and listsBeside will skip it with a continue instead of keeping it as unusable. I could have let the cap handle pagemap and treated mem as a plain read failure, but then a stray link would still spoil a good check. The project's rule that every unusable list fails the check is right for real lists. A kernel file is not one.

Signatures are handled differently. A detached signature linked to a kernel file still has to fail its list, because the list claims to be signed and that claim can't be checked. The error becomes the kernel-file text instead of "Input/output error". This applies both when it sits beside a list and when it is alone. Given directly to verify, whether as /proc/self/pagemap, as /proc/self/mem, or through a link named SHA256SUMS, the list is refused with the same text, and the lists after it still run.

The tests need to cover a few things. The case "a list beside it whose read fails" becomes: lists beside the file linked to mem and to pagemap are passed over, and CHECKSUM decides with exit 0. That also means the skipped names must not show up among the lists used. A signature linked to pagemap fails its list with exit 1. The uncheckable-signature table gets entries for mem and for pagemap that expect the kernel-file text. The page-level tests in the other language follow the same pattern.

At a lower level, I want a test that opening such a link reads less than 1 MiB, for both values of the regular-only flag. I also want the capped reader tested on its own. Reading exactly the cap's size is whole. One byte over, or far over, stops at cap plus one and is flagged too large. Reading pagemap directly stops at the cap plus one. Reading mem reports EIO. In every case the text already in the buffer must be kept.